Writing one upload block today requires the whole conversion context and a separately opened upload file. That ties the posting step to the app's run state. It also makes tests fill in RunState fields just to write a block. The block writer should depend only on what it actually uses: the open upload file, the post format, the status list and the new-message prompt. Then it can be driven from any run or test without the app layer.

WriteUploadBlock currently takes a ConversionContext and an OutputFile. From the context it reads only three things: context.status for the "converting" and "cancelled" lines, context.newMessagePrompt when there is no reply target, and context.run.PostFormat for ExpandInto. Depending on the full context means the header has to include app/conversion_context.h, which pulls posting into the app layer. Passing four separate arguments would work but makes every call site long. Both callers, the mailbox conversion and the export-file conversion, already hold the same four pieces for the whole loop. So I'll bundle them once per run into a small struct of references, UploadSink, built right after the upload file is opened. The writer then takes it by const reference. postFormat can be a string_view because the sink never outlives the context it was built from.

The behaviour must stay the same. The reply-target branch still skips the prompt, an empty header still reports cancellation, and empty pieces are still not written. Includes move too: the header gets the prompt and status-list headers instead of the context, and this file switches to ascii_text and next_word. The mailbox caller passes the sink through ConvertEntry. Its same-file checks on the upload path appear to move elsewhere in the run, and the export caller's check on the input file goes with them; that still needs a look. The tests should build the sink directly and confirm that blocks append with nothing between them under a custom postFormat.